Scenery bigger than the view's depth, such as the game's stage with its room around it, is cut off at the far plane, so the room's distant walls vanish into black around the table. Models that are larger than the view is deep should still show past the far plane, behind nearer things. Ordinary small models should keep ending at the far plane.

Right now every model is clipped at the camera's far plane, whatever its size. That suits small props, but the room that surrounds the table reaches far beyond the view's depth. Seen from most spots, its far walls fall outside the clip range and leave black void. Simply pushing the far plane out for everything is a poor fit, because it changes how all the small things cut off and costs depth precision for the near ones. So I am making an exception by the model's own size: a model whose extent is greater than the view is deep keeps drawing past the far plane, and any smaller one is clipped as before. Even where it draws beyond the far plane, the big model still has to sort behind whatever stands closer.

The test needs to pin down all three cases in one scene, with the camera at z = -1000. A blue quad spanning ±30000 at z = 20000 sits about 21000 away and must show at a screen corner. A small red quad at z = 15000, about 16000 away, must stay clipped, so the blue wall is what shows through above its centre. The existing near red sign must stay red in front of the wall. I also save a screenshot so the result can be checked by eye.